The filter-window tests each set up and tear down the same shared state by hand: temporary folders, captured message boxes, the global ini, and sometimes the fixture draws and session. The plug-in manager test does its own version with a separate program-folder helper and restores AppIni itself. The copies drift apart and are easy to get wrong. This test should use the same common setup and teardown as its sibling filter-window tests. Its behaviour must stay exactly as it is, and any message box a test expects should not leak into teardown.

At the moment DllFltManageTest is a plain QObject test. In init it builds a ScopedProgramDir and a ScopedMessageBoxes, copies the "full" and "named" sample plug-ins into the program folder, and saves AppIni. WriteIni writes the GBK text, sets AppIni to nullptr, builds a fresh TExtIniFile it owns, and points AppIni at it. cleanup then puts the saved AppIni back and resets the ini, the boxes and the program folder in that order. The HisCond, FltAssistants and FltBase tests each carry their own copy of the same bookkeeping, and the copies differ in small ways. Some reset the file chooser, some reset FltWindowServices, and only some restore AppIni.

I am moving these tests onto a shared base, FilterWindowTest. It owns m_folders and m_boxes, does the teardown, and offers UseIni to install a TExtIniFile as AppIni. The HisCond and FltAssistants tests pass Draws::Fixture to its constructor because they need draws loaded. The plug-in manager needs no draws, so I use the default constructor. I rely on that path not building a lottery database, but I still need to check that. init calls FilterWindowTest::init first, then installs the plug-ins under m_folders->ProgramPath(). IniPath uses m_folders->ProgramFile, and so does the expected text of edtDllFilename and the copy target in the data-driven test. The paths mean the same thing as before: a file below the temporary program folder.

WriteIni shrinks to writing the file and calling UseIni(IniPath()). It runs once from init, and individual tests may call it again, so UseIni has to handle replacing an ini that is already installed. The old code dropped AppIni to nullptr before building the new TExtIniFile so that nothing pointed at a dead object. I need to confirm UseIni keeps that ordering. Once AppIni is no longer touched directly, the AppGlobals include can go. The test's own cleanup slot and the m_program, m_boxes, m_ini and m_savedIni members go too. Only m_full and m_named remain.

I could keep ScopedProgramDir and call only parts of the base, or give the base a hook for the plug-in copy. I decide against both. The base already provides a program folder, and keeping two folder helpers alive would reproduce exactly the drift I am removing. Copying the plug-ins is specific to this test, so it belongs in the derived init after the base has run.

The base teardown probably treats leftover captured messages as a failure, so a test that ends with an expected warning must say it has consumed them. In librariesThatCannotBeRegisteredChangeNothing, every data row expects a refusal box, so I call m_boxes->Clear() after the final ini checks. The sibling tests get the same treatment where their last action leaves a warning. I also need to check whether addMoveDeleteSaveAndReopen, cancelLeavesTheFileAsItWas and the other slots in this file end with a box still queued or recorded. If any of them do, they need the same clear, or the shared cleanup will complain.

This is a refactoring, so the existing assertions are the pin. After add, move and delete, the ini must hold the expected [过滤插件] section while [SYSTEM] and [其他] survive. Cancel must leave the bytes unchanged. An empty grid must erase the section. Libraries that cannot be registered must leave 甲 pointing at Com/liba.so with SYSTEM/A still 1. A name listed in other case must select its row. These should all pass unchanged. Running the whole suite in one process also shows whether the shared teardown really restores AppIni and the message capture between test functions.